The journal window has tabs for entries and positions, but nothing that shows an account's tax year. Users want to pick a year and see, for each account, its gains, losses, net, dividends, withheld and refunded tax, the year's tax and the NISA allowance left. The year is counted by settlement date.

Today the window header declares two table views, entries and positions, and their models and proxies, plus Refresh, RefreshFilters and ApplyFilters. The window builds both views through a shared TableView helper that always sorts by column 0 at first. I am adding a third tab, a year page. It needs a combo box to choose the year, a QStandardItemModel filled by a new FillYear function, and a view that tests can reach through a yearView() accessor, the same way they reach entriesView() and positionsView(). A RefreshYear slot refills the model when the year choice or the store changes. The year list probably has to be rebuilt inside Refresh as well.

Sorting by column 0 at first would reorder the accounts. So TableView takes a sort column, and -1 keeps the model's order for positions and the year page. The entries view sorts by kDateColumn.

The test has to pin down the edge cases. A sale traded on 29 December settles in the next year and must count there. A loss sale brings part of the withheld tax back. A NISA account with only a purchase shows nothing but its allowance left.